Snapshot header parsing, path quoting for log lines and the log target string are each written out more than once across the snapshot code. The retention clean-up has its own byte-by-byte copy of the header reader, and the link check keeps a private path-quoting helper. Any future change to the header layout or message format has to be made in every copy. The snapshot header reading and path display should live in one place, with behaviour unchanged.

Today the snapshot module keeps its `Header` struct and `parse_header` in an anonymous namespace, using hard-coded offsets 4, 6, 10, 18, 26 and 34. The store's `creation_day` reopens the file with raw `open`/`read`, retries on EINTR, checks length and magic itself, and decodes the format and `created` fields by hand. It also keeps its own `kTarget` and quotes paths with `util::display::quote(path_text(...))`. The replay link check declares a `path_debug` helper privately. All three spell out the same rules independently. I will move `Header` and `parse_header` into the snapshot header and add a lenient `read_header(path)` that returns an optional. It yields nothing when the file cannot be opened or read, is shorter than `kHeaderBytes`, or lacks the magic. It checks no fields, because `creation_day` accepts both format 5 and the provenance-free format 4, and it still returns nothing for `created == 0`.

The loader's existing checked reader is renamed to `read_checked_header` so the two readers do not share a name. It stays strict, since load failures need damage messages and the lenient one only needs yes or no. I will name the offsets as constants and add a static_assert that the checksum ends at `kHeaderBytes`. `path_debug` and a shared `kLogTarget` become public. The replay code should probably go on logging under its own target, so that needs a look. Tests should pin down `read_header` on short, foreign, unreadable and valid files, and `creation_day` results for format 4, format 5 and a zero date.